The playtest tool always plays levels at a fixed 60 frames a second. Its table says nothing about how the player's body actually handles. We are now changing physics so that paused steps no longer damp velocity. We want to see whether the player's feel depends on frame rate. That means running the playtest at other rates, chosen with a `--hz N` option that defaults to 60, and seeing each level's player top speed and coasting distance in the table. A level whose handling cannot be measured should show a dash in those columns, not a made-up number.

Right now PlayLevel takes the data root, level, seed count and time limit, then fills LevelStats with idle and bot runs. Each run goes through RunLevel, which steps the headless game with a hard-coded 17/17/16 ms pattern. That pattern is exactly 60 Hz and nothing else. PrintTable writes a nine-column Markdown row covering survival, first reach, early hazard kills, deaths and bot wins. Nothing in it describes the player's movement, and nothing lets me vary the step rate. A drag or damping change could therefore make the player faster at 144 Hz than at 30 Hz, and the tool would never show it.

The rate has to flow from the command line down to the frame lengths. I'll give PlayLevel an `hz` parameter, store it on LevelStats, and pass it into RunLevel's options. The frame-length function then takes hz as well. It generalises the 17/17/16 pattern by ending frame k at ceil((k+1)·1000/hz) ms, so the total time stays exact at any integer rate. Above 1000 Hz some frames would be zero milliseconds long, which is why main caps the option at 1000.

For handling, I'd rather not derive speed from the seeded idle or bot runs. The bot's path is noisy and the idle player never moves. A separate, deterministic measurement per level is clearer: push the player, record its top speed, release it, and see how far it coasts. That measurement lives in its own unit. PlayLevel calls it once after the seed loop and stores the result on the stats.

In this file, the table gains two columns and the separator row grows to match. A small helper formats each value, rounded with lround and printed as an integer, or "-" when the measurement did not happen. That keeps levels without a measurable player honest. Both numbers go through the same helper so the two columns cannot disagree on that choice.

For tests, the frame-length formula should hit the old 17, 17, 16 sequence at 60 Hz. Its frames should sum to 1000 ms per second at other rates. The physics tests should pin how far the shipped player body coasts at several step rates. Those values will tell whether the table's numbers mean the same thing across rates.